Closing the control room while the engine is still running leaves the engine's elements pointing at variables and mapped channels that the close has already torn down. The engine should never outlive the control room's mappings. Tests that reset the control room should stop the engine in an explicit, visible way before they do.

ControlRoom::Close currently clears initialised_ and uninstalls itself from EngineControls, but it does nothing about a running engine. The engine's elements keep references to the control room's variables and mapped channels, so a reset mid-run can leave them dangling. I will make Close stop the engine itself when EngineAdapter::Exists() and the instance IsRunning(). It will log a user message when it does that, so a real close can't strand the engine. Putting the stop in Close covers every caller. Relying on each caller to remember it would not.

The tests in this file also call ControlRoom::Reset() in the middle of a run. In the LED test, the one that checks every LED turns off, and in the interface tester test, the one that reopens the controller, I will add engine().Stop() just before the reset. The shutdown order is then explicit in each test, and the reset's log message does not appear as a side effect. The LED test still has to show that all eight LEDs go to zero after the reset. It is probably also worth a test that resets with the engine running and checks that the engine ends up stopped.